When a wildcard is expanded in the folder where this run keeps its temporary files, every file shaped like a run file is silently skipped. That includes a user's own file or another run's leftover file with such a name. Only the files this run itself uses should be left out, so that real user files still get processed.

Today is_run_file treats any name that passes is_run_file_name as a run file. It picks this run's list file for the "QXLList_" shape and the work file otherwise, and then only checks that the folders match. So in the test, "QXLList_7b.Tmp" and "EXc99999" disappear from the "*" listing even though this run owns neither of them. I want to compare each non-empty own name (list file and work file) against the found name as well as the folder. The comparison must fold case only when the rules' fold_file_case says file names ignore case. That is why "EXA00042" stays listed in the test but would match "EXa00042" on a case-folding system.

The work file also changes. The driver now only picks a free name up front and creates the file on first use. Because of that, at listing time the own work file is probably just a name, and a name match is the right test. The listing test should pin down the full expected set, with the other-run names now included. It should also check that a same-named file in "sub.txt/" still lists, and that an empty list_file protects nothing, so "QXL*" yields two entries.